Replace All that replaces the last line of a text with nothing loses the line break before that line. For example, "ab\r\nc" with "c" replaced by "" gives "ab" instead of "ab\r\n". The fuzzer found this. The line before should keep its break, and the result should match replacing one match at a time.

When a replaced group reaches the last row, ReplaceAllEdit decides whether the new text ends with a break by looking at the last character of the replacement text. It compares that with whether row n - 1 ends in reBreak, and calls SetFinalBreak if they differ. For empty replacement text, breakAtEnd is always false. That is wrong when the group is emptied: the text now ends at the row before the group, row a - 1, and that row's break has to stay. I'd rather fix the meaning of "ends with a break" for the empty case than add special handling elsewhere. So if the text is empty, breakAtEnd becomes a > 0. When a is 0, the whole document is emptied, and no break is right.

The tests should pin down these cases: searching down and up on "ab\r\nc"; "ab\r\nc\r\n" with "c" (which keeps both breaks) and with "c\r\n"; a lone "c" emptying to nothing; and a match that leaves leading spaces under sfIncludeSpace.